The command-line sweep should report itself the way the window does. Its progress line writes levels with its own formatting instead of the window's. On Ctrl-C, it treats the bench as changed whenever anything was written earlier, even if the sweep itself sent nothing. And a "run" reaching the command dispatcher is reported as a user usage error when it is really a program error.

In Progress::show the frequency already goes through format_frequency_Hz, but the level is built from format_decimals(r.power_dBm, 4, true) plus " dBm". The window's fields and labels show quantities with shown_number plus the unit symbol. I want one helper, shown_quantity, so the progress line, UnitLineEdit, dBLabel and the sweep view's level_text all render "-10 dBm" the same way. For Hz it keeps format_frequency_Hz, so frequencies read as before. After a stop signal, sweep() computes changed from model.writes_sent() > 0. That counts every write the model has ever sent, so a sweep started after earlier writes in the same run looks as if it changed the bench. Sweep already keeps writes_at_start_ for guarded() and stop(), so I expose that comparison as changed_bench() and use it in all three places rather than repeat the arithmetic.

Command::RUN in execute() is thrown as a UsageProblem saying "a session cannot run another session". Reaching it means a caller dispatched a session as a command, so it becomes a PreconditionError. I still need to check that the session reader rejects a nested run itself, so users keep getting a usage message. Tests should check that a level such as -10.000000000000002 prints as "-10 dBm" in the progress line, that a stop after earlier writes reports no change when the sweep wrote nothing, and that RUN raises PreconditionError.